The dispatch note service reaches for the global account service on its own whenever it looks up the receiving account for a work order step. This makes the lookup impossible to point at a different or fake account source, for example in tests. The screen that prints dispatch notes should decide which account service is used.

Today DispatchNoteService::prepare fetches the receiving account by calling cariApiServiceProvider().fetchCariById whenever step.toCariId is set. Because of that, the service file depends on the presentation-layer provider header. The only configurable dependency is m_clock, via setClock. The hidden global makes the service awkward to test and couples a data-level service to UI providers. I want the account service passed in at construction and stored as m_accounts. I prefer this to adding another setter like setClock, because an account service is required whenever a step has a receiving account, and constructor injection says so plainly.

The parameter defaults to a default-constructed CariApiService, so other call sites probably still compile, though it is worth checking which instance they should really be using. WorkOrderDetailPage should pass cariApiServiceProvider() when it initialises m_dispatchNotes, and the provider include moves there. When toCariId is empty, no lookup happens, as before. A test should give the service a fake account service and check that the note shows that account, with a fixed clock.